When the package is run in plan mode with a deployment code in its file name, the checker's JSON plan does not say what a real run would store for that code. An administrator previewing a deployment cannot see which registry values would be written, or where. The plan should show the key and every value a real run would write. It should show the code itself only by its length and never reveal the code.

PlanJsonText builds the plan from SRunPlan: the package, the updater settings, the install step, whether a deployment value was handed over, and the exit code and outcome. It has nothing about a deployment code. In plan mode the launcher now stores nothing and tells the checker about the code through an environment variable. NotePlanFacts parses that variable into bDeploymentCode, strDeploymentRegion and cchDeploymentCode, so the plan holds the region and the code's length but not the code. I want the JSON to list exactly what StoreDeployCode would write. So I reuse zivo::DeployValues, the same table the real store now walks, and pass it a placeholder code of cchDeploymentCode asterisks. The value names, the region handling and the DWORDs cannot then drift from the real write. I would rather not duplicate the list in this file.

For DCode I take PlannedValueText and strip the name and separator. That way the JSON shows the same rendering as the launcher's planned line rather than a string of asterisks. The other values are emitted as text or as numbers, depending on bText. The key is reported as "HKLM\" plus kServerKeyPath, with storedBy set to "package". When there is no code, deploymentCode is null. Tests should cover a name with a region and one without, check that the region and the code length are reported, check that the code itself never appears in the plan, and check that no server key is created by the run.